The cart summary's totals tile and its "Taxes" dialog can disagree with what the sale actually charges. The tile reads raw fields from the cart document and adds the discount back into the Sub Total. The Tax row's breakdown comes from a separate tax request that can go stale. Opening the panel also fires its own tax call whose result is only logged.

The tile should show the same figures the sale uses, in whole cents. Sub Total should be the after-discount amount, and the discount should be labelled as included. The rows should add up to the Final Total. The tax breakdown should reflect the lines as they are now, with each tax's own rate and amount. When the back office did not work out the tax, the panel should say so plainly.

Today `refreshTotals` pulls `base_total`, `discount_amount`, `total_taxes_and_charges`, `deposit` and `grand_total` off `activeCartData`, with missing values defaulting to zero. It then computes a Sub Total as base plus discount, working in doubles through `cart_style::amount`. The Tax row's info button calls `sale->getTax` and feeds the dialog `sale->taxBreakdown`, a raw Json array. The dialog then reads `display_name`, `value`, `isPercentType` and `taxAmount`, with its own fallbacks such as "Unknown Tax" and "0.00".

Separately, the constructor starts `getTax()`. That builds its own request from the line list prices and only logs the status code, so it adds nothing but a network call. The cause of the mismatch is that there are several independent sources of the totals: document fields, a standalone tax call, and this panel's own arithmetic. None of them is guaranteed to be what the sale controller charges.

The sale controller already holds the authoritative run. It has `runTotals`, which fetches tax per run and clears it when the cart is empty, plus its own tax rows and tax state. So I'll take everything from `m_sale->figures()`: `subTotal`, `tax`, `discount`, `deposit`, `reward`, `grand` and the per-tax rows, all in cents, formatted with `cart_style::cents`. I could keep patching the document arithmetic, for example by dropping the discount add-back. But that still leaves the tax row on a different source than the Final Total. One source means the rows sum to the Final Total by construction.

Sub Total now equals `base_total`, which is after the cart discount. The discount row is therefore relabelled "Discount (Included)", matching the checkout screen's label. The `m_rows` key changes with it, and the header's row-title comment needs updating too.

For the breakdown, I won't call a separate tax endpoint. I'll call `refreshallAmounts("tax breakdown")`, await `waitForTotals()`, then hand `figures().taxes` to the dialog. This way the dialog shows the tax of a totals run over the current lines. The dialog now takes `QList<sale::TaxRowFigures>` and renders each row's prepared `label` with its cents amount. That removes the Json parsing and the "Unknown Tax" fallback from this file, so the label text now depends on how the controller builds it, which still needs a look. The `QPointer` guards stay around the awaits.

The tax note is a new wrapped label in dark amber, 0xFF7A4100, placed under the rows. Its text comes from `m_sale->taxNote()` and it is hidden when the text is empty. It is set on every refresh, whether the tile is folded or expanded, because it sits outside `m_rowsBox`. The checkout screen gets the same note in the same colour. The startup `getTax()` task and its method go away. The header should declare a `taxNoteLabel()` accessor for tests, and the method declaration should be removed.

Edge cases to cover:
- An empty cart: the controller now zeroes tax and rows, so the dialog shows no rows and the tile shows $0.00 tax.
- A reward of exactly zero cents keeps its row hidden, via `f.reward > 0`.
- The panel being destroyed during the await is handled by the existing guards.

Tests should pin down that Sub Total equals `base_total` rather than base plus discount. They should check that Tax, the included discount, deposits and reward reconcile with the Final Total in cents, and that the row is found under "Discount (Included)". They should check that the dialog rows (`taxName%1`, `taxAmount%1`) match the controller's tax rows after a fresh totals run. Finally, the note should be visible only when the tax was worked out on the terminal, in both expanded and collapsed states, and no tax request should fire just from constructing the panel.